The gauge host takes a gauge's size from its background bitmap resource, and today it accepts old-style 12-byte core headers too. The simulator cannot draw those bitmaps, so such a gauge gets a size and is treated as usable even though its background will never render. A gauge should only get a size when its background bitmap has an info header (40 bytes) or a later one. Any other header should leave the size at zero, the same as a missing or bad background.

FindSize reads the first four bytes of the background's type-2 resource as the header length. A length of 12 is read as a BITMAPCOREHEADER, with 16-bit sides at offsets 4 and 6. A length from 16 up to the resource size is read as an info-style header, with signed 32-bit sides at 4 and 8 and a negative height folded to positive. Any other length leaves width and height at zero and fails the later range check. The trouble is the core branch, and the 16–39 band as well: those bitmaps pass sizing but the simulator never draws them, so the host reports a gauge size it cannot actually show. I would rather close that branch here than let a gauge look valid only to fail later at draw time. I will still check that nothing else relies on core headers getting a size.

With only one header shape left, I can drop the branching entirely. I require the resource to be at least 40 bytes and the declared header length to be at least 40, then read the 32-bit sides directly. The explicit `headerBytes <= bitmap.Size` check is no longer needed, because offsets 4 through 11 always fit inside 40 bytes. Negative heights still fold to positive, and the bounds of 1 to MostGaugeSide still apply. Tests should pin down four cases: a 12-byte core header gives size zero, a header length of 16 or 39 gives zero, a 40-byte header with negative height gives the absolute value, and a resource shorter than 40 bytes gives zero.